The connection page decides whether a click means Connect or Disconnect by reading the button's caption. This breaks when a translation gives both captions the same text. It also has other faults. A connect result that arrives after the operator has already disconnected is still acted on. A network attempt refused by the parameter check leaves the TCP link selected. The local address list does not follow edits to the device IP and mask.

Lost links are handled badly too. A failed TCP reconnect, a serial port that disappears, or an unanswered model query passes without a timed entry in the status log. Nothing is announced that the main window could show. After a silent TCP reconnect the device is not read again.

Today both connect slots and DisconnectActiveLink use ShowsConnect, which compares a button's text with S_ConnectDisconnect[0]. DisconnectActiveLink picks a button from LinkMode and clicks it when the caption is not "Connect". Otherwise it forgets LinkMode and the judged model reply and re-enables the other link's button. SLT_pushButton_NetworkConnect_clicked sets LinkMode to LinkModeTcp before AttemptNetworkConnect runs its checks. SLT_ConnectStatus_SerialPort and SLT_ConnectStatus_TcpClient act on every result the worker sends. SLT_ReConnectStatus_TcpClient ignores a success and, on a failure, calls DisconnectActiveLink and shows a message box.

The root fault is that a translatable caption stands in for the page's state. When a language uses one word for both captions, a Disconnect click starts a new attempt. The page also cannot tell "waiting for a result" from "open". Suppose the operator disconnects while a queued result is still on its way. A late success then sends the model query on a link that was dropped, and a late failure shows an error for an attempt nobody is waiting on. Because LinkMode is set too early, a refused attempt leaves TCP selected. Anything pushed meanwhile could then wait for some later connection and go out before the identification.

I want the page to keep its own record, per link, of NotConnected, Connecting or Open. ConnectSerial and AttemptNetworkConnect set Connecting only once the checks pass, and AttemptNetworkConnect also sets LinkMode at that point. The status slots move to Open on success and ignore any result unless the state is Connecting. DisconnectSerial and DisconnectNetwork return to NotConnected. DisconnectActiveLink calls those paths directly instead of clicking a button, so it no longer goes back through the click slots.

ShowLinkFailed then shrinks to the disconnect path plus the message box. This assumes DisconnectSerial and DisconnectNetwork restore both buttons' text and enabled state. They do re-enable the parameter widgets and the other link's button, but I still need to check that they reset the caption. Keeping the button text and adding a flag next to it would leave two sources of truth, so ShowsConnect goes away.

For lost links I add one shared step. It runs the disconnect path, logs a line stamped with the local time, and emits a lost signal carrying that time. It returns false when no link was in use, so an idle page logs nothing. Three events use it. The first is a failed TCP reconnect, which is handled only while the link is Open. The second is a new port-lost signal from ServiceSerialPort, connected queued like the other service signals and ignored while NotConnected. The third is the main window's model-query timeout, which now uses this step instead of the bare disconnect. A successful reconnect on an Open TCP link logs an event and emits a reconnected signal, so the main window reads the device again. The main window hooks the lost signal to a banner and needs retranslation there.

The local address list is filtered by the device's subnet, so it should be rebuilt whenever ipEdit or subMaskEdit changes. It should also be rebuilt just before a connect attempt, so a stale list is never used. Rebuilding clears the combo box, so I keep the previously chosen text and select it again through SelectEqualEntry if it is still offered. That helper probably exists already, but I need to check it matches on the full item text.

Tests should check several things. A refused attempt leaves LinkMode at LinkModeNone. Equal button texts still toggle correctly for both links. A late connect result, after Disconnect during Connecting, leaves the page NotConnected for TCP against a local server and for serial against a pseudo-terminal. The address list gains and loses loopback as the device IP changes. A connect attempt rebuilds the list even when its refresh signals were blocked.